The capture window leaves the move buttons (first, previous, next, last) and Imprimir enabled when there is no certificate to browse, whether the set is empty or could not be read. When opening fails, later steps still run after the error message. The CURP pattern also stays on the status bar after its field is left or add/edit mode ends. The window should only offer what can actually be done.

Today, prHabilitaMenuCertDef(0) enables buttons by mode. It only turns off the search and print commands whose windows are missing, so the moves and button 10 stay on when rsCertDef has no records. In startBrowsing's failure branch, after the message box, I still call Actualiza_Ubicacion and prHabilitaMenuCertDef(0). That puts the window back into browse mode even though the open failed. I will drop both calls so the window stays as the earlier steps left it, with sections locked and txtdatos[0] read-only. The buttons are probably already off by that point, but I still need to check that.

I will add apagaSinCertificados, which greys buttons 0, 1, 2, 3 and 10 when RecordCount is 0. I will call it from prHabilitaMenuCertDef in mode 0, and from prAbreRsCertDef after a successful open when not editando(), so an empty set reached by a save or delete is covered too. Mode 0 also clears the CURP pattern, but only if the status still shows that exact text, so other messages survive. Tests should cover a renamed table (one Information box, empty status, buttons off) and an empty set at startup.